The start-up splash window sets its texts in fixed pixel sizes that were chosen for Tahoma. On systems that fall back to a wider face, the big bold title can run past the picture into its rounded corners and get clipped. The three small lines next to the icon, the "Created for" note, the home page and the author's mail, can likewise overflow their boxes. Each text should stay within its area and be shown whole, at its intended size where that fits and smaller only when the installed font needs it.

Today createControls gives each splash label a fixed pixel font through splashFont. The title is set at 27 px bold, and its shadow copy, lablDVS3, sits two pixels to the right of lablDVS2. The three info lines are set at 11 px bold, the two links also underlined. The label rectangles are fixed too: 281 wide for the title and 225 for the info lines. Nothing checks whether the text actually fits. With Tahoma it fits, but a substitute face that runs wider pushes the title past the picture's rounded edge, and a long address spills past its label.

I want each label to keep its intended size as the upper bound and shrink one pixel at a time until QFontMetrics::horizontalAdvance of its text fits a given width. There should be a floor so the loop cannot go down to nothing, so I stop at 6 px. Eliding the text is the other obvious choice. I reject it because a truncated program name or mail address is worse than a slightly smaller one. Widening the labels would not help the title, because the limit there is the picture itself.

For the title the limit is the picture, not the label. I take the window width, keep the roughly twelve-pixel corner radius clear on both sides, and give up another two pixels on each side for the shadow's offset. The text is centred, so that width holds both copies. Both copies have to go through the same fitting so they keep the same size and still line up. For the info lines the label's own width is the limit. I need a QFontMetrics include.

A test should build the splash and measure the title's real ink by drawing with and without it. The ink should start at least 12 px from the left edge and end at least 12 px before the right edge. Its width should also be at least the tight bounding width of the title in the chosen font, so the title is not clipped. For each info line the test should check that the text's advance in its own font is no wider than the label.